The layout sources pull in their shared headers by bare quoted name, such as "Textsatz.h" and "NumberText.h". That only resolves because one flat include path covers every header. With the headers now grouped into separate libraries, includes should say which library each header belongs to, so dependencies are explicit and name clashes cannot arise.

Today this Ausfolgeschein source includes its own header and six helpers with quoted bare names: Ausfolgeschein.h, NumberText.h, Schriftdefinitionen.h, Seitenfolge.h, TextaufDruckformular.h, Textsatz.h and Zeichnen.h. The compiler finds them through whatever search path happens to hold them, and nothing in the file says which component owns each one. I want every include spelled as an angle-bracket path rooted at vovida/. The own header lives under ausfolgeschein_layout, NumberText under text, and the drawing and typesetting helpers under render. That matches the form the activex includes below already use.

I keep the include order and the set of headers as they are, so the behaviour stays the same. The build configuration still needs a look, to make sure the root above vovida/ is on the include path for this target. The other layout sources and the tests that include Ausfolgeschein.h need the same rewrite. The real check is that everything builds with the old flat path gone.